The shapes group that the map control hands out through ShapesGroup() exposes its settings and event handlers as bare public fields. Callers such as the map control and the tests read and write MapDraggable, MAxShapesToDraw, OnLoadShapes, ShapeHover, InDraw and the rest directly. Nothing mediates these writes, so the group cannot react when a setting changes, and its interface is inconsistent with members such as setTileSize and Locale() that already go through accessors. The wanted outcome is for every such member to be reached through a getter and setter pair. Map and group behaviour should not change.

Today TNativeMapControl pushes its settings into FShapesGroup by plain assignment. In ControlParent it sets the draggable flag, the shape cap and a whole row of event callbacks (repaint, notify, route path, traffic, load shapes, hot spot). The individual setters such as setDraggable, setMaxShapeShowOnMoveMap and setOnTraffic forward the same way. Some properties are read back as fields: SaveEncodedPolyline, ShapeBringToFront and OnCreateJSONPoint. Other members on the same object, like setTileSize, setGeoLocalise and Locale(), already use accessors, so the class is half encapsulated.

I'll turn the remaining fields into private storage behind a getter named after the old field and a set-prefixed setter. That way reads only gain parentheses. For callbacks, the getter returns the stored std::function, so a caller invokes it as OnLoadShapes()(...). That looks a little odd, but it keeps one naming rule and needs no separate "fire" helper. It also leaves room for a setter to trigger a repaint or re-clamp later. The destructor's reset of the repaint handler becomes setOnRePaint(nullptr), and the setter must accept an empty function. ShapeHover, ShapeDrag and InDraw become read accessors too. Whether they need public setters still needs a look.

Every caller has to follow. That means the control's ControlParent, destructor and property forwarders, plus the lifecycle, groups and views tests. The tests should still pin down the same facts. These are the defaults (a shape cap of 4000), the forwarding of draggable and the shape cap after the map setters, the load-shapes relay reaching the user callback with the right kind, the hover being cleared when a shape is removed, and InDraw being false after a faulting paint.